The tunnel configuration code handles its own file I/O. It reads the config with a private helper in its own file, and it saves through a general-purpose "replace file" routine kept among unrelated utilities. Reading and writing owner-only files should live in one dedicated place that other code can share, not be scattered like this.

The observable behaviour must stay the same:
- Saves are all-or-nothing and owner-only.
- They leave no stray temporary files behind.
- A read that fails is still reported as an error and never treated as empty content.

Today this file has its own `readText`. It opens the path as a binary `ifstream` and throws `std::system_error` with "cannot open" or "cannot read" in the message. `_saveConfig` calls `replaceFile` from the utilities. That routine makes a temporary file beside the target with `mkostemp`, writes it in a loop that retries on `EINTR`, then fsyncs and closes it and renames it over the target. If anything fails, it unlinks the temporary. Its header comment promises owner-only permissions. None of that is tunnel-specific, so I want both reading and replacing to come from one private-file module. I'll call `readWholeFile` and `replaceFilePrivately` from there. `readText` gets deleted here, and `replaceFile` is removed from the utilities source and header instead of being kept next to the new module.

The callers depend on specific behaviour, so the shared functions have to keep it. `loadFrom` lets a read failure propagate. `readWholeFile` must therefore throw when it can't open or read the file, not return an empty string that would parse as an empty config. `_loadConfig` returns an empty object before reading when the path is absent or the file doesn't exist, and otherwise catches and logs. `_saveConfig` still creates the parent directories itself before replacing the file. Any other callers of `replaceFile` probably exist elsewhere, and I need to find them and move them across, or the build breaks. I should also check whether this file still needs its stream includes once `readText` is gone.

A test should pin down several things:
- A saved config ends up with owner-only permissions.
- It survives a round trip through `_loadConfig`.
- A failed save leaves no dot-prefixed temporary beside the target.
- `loadFrom` throws on an unreadable path, while `_loadConfig` logs and returns an empty object for a corrupt file.